The display setting dialog's constructor does everything in one long body. It fills and lays out the plan fields (figure size, character size, display angle, node radius) and the value rows for above lines, below lines and on nodes. It also wires the colour button and builds the OK/Cancel buttons. The result is hard to read and awkward to change one section at a time. Please reorganise it into smaller, clearly separated pieces. Nothing visible may change: the same fields, labels, object names, initial values, layout and OK/Cancel behaviour must remain.

Right now the `DisplaySettingDialog` constructor sets `given`, `choice` and `colours` on the `Impl`. Then, inline, it formats the three four-decimal texts, creates the four number fields and puts them in a `QFormLayout` inside a group box. It goes on to create the three kind lists, two bracket boxes and three digit fields and puts them in a `QGridLayout` through a local `addRow` lambda. After that it makes the colour button and its dialog, builds a `QDialogButtonBox` by hand with texts and object names for OK and Cancel, and connects `accepted` so that it calls `d->read()` before `accept()`. Every field assignment goes through `d->`, which adds noise and hides where each section starts and ends.

These sections are already independent. The plan box needs only `given` and the Impl members it fills. The values box needs only the `DisplaySettings` it reads from and the Impl members it fills. The OK/Cancel box needs nothing at all. So I'll make the two group-box builders member functions of `Impl`, `planBox()` and `valuesBox(const DisplaySettings&)`. As members they can assign `figureSize`, `onlineKind` and the rest directly, without `d->`, and each returns its `QGroupBox*`. The button box becomes a free function, `okCancelButtons()`, in the anonymous namespace next to `bracketBox` and the other field helpers, because it touches no state. I could have made the builders dialog members or free functions taking `Impl&`. But the fields belong to `Impl`, and `read()` already lives there, so members of `Impl` fit what the code already does.

Ordering matters. `planBox()` reads `given`, so the constructor must still set `d->given = displayChoiceOf(view)` before calling it. I keep those assignments first. `valuesBox` takes `view.settings` directly, so the local `s` alias in the constructor goes away. The local variables `planBox` and `valuesBox` in the constructor now share names with the Impl methods. That's fine, because the methods are called through `d->` and the locals are only used later for layout. Still, I'll keep an eye on any later code in the constructor that refers to these names, to be sure it means the widgets.

The `shownFigureSize`, `shownCharSize` and `shownNodeRadius` strings have to be set exactly as before. `read()` probably compares the typed text against them to tell whether the user edited a value or left the four-decimal display as it was. Moving them into `planBox()` keeps that. The angle field still uses `QString::number(given.angle)`, not the four-decimal form. The row labels "figure size (max : 10)", "character size (max : 20)", "display angle" and "node radius" stay the same, as do the grid settings: stretch on column 1, minimum width 16 on column 2, horizontal spacing 12, and no bracket box for the node row.

Apart from the declarations of the two new methods inside the `Impl` struct, nothing else in this file should need to change. The colour button wiring and the accepted/rejected connections stay in the constructor as they are. Other files shouldn't be affected since the dialog's public interface is untouched, though any test that finds widgets by object name depends on those names surviving the move.

Existing tests should keep passing unchanged, and that is the main check. If coverage is thin, a test should open the dialog on a known `PlanView` and look up each field by object name: "figureSize", "charSize", "displayAngle", "nodeRadius", the kind, bracket and digits fields, and "ok"/"cancel". It should assert their initial texts and values, including the four-decimal formatting, and that the buttons read "OK" and "Cancel". It should also confirm that pressing OK with untouched fields is accepted and leaves the choice equal to the given values.